Several test classes each guard the process-wide current device by hand. They store the value of Get_Current_Device in a member in initTestCase and put it back in cleanupTestCase. The key reader tests also repeat the same few lines to start a poll in three places: open key 1's code editor, load the reader's library for a port, and enter the editor. This copying hides what each test is about, and it is easy to forget the restore step. I want the device guard and the poll start each written once, so the tests read clearly and stay correct.

Right now TstKeyReader keeps an m_saved quint8. initTestCase reads Get_Current_Device into it next to setting the Fusion style, and cleanupTestCase writes it back with Set_Current_Device. The schema listing, print sections, main road, table road and shleif rows tests do the same thing with their own member and slot pair. Any test that changes the device depends on that pair being present and right. The restore also runs only when Qt's test runner reaches cleanupTestCase.

The member approach points to a better tool. I put the save and restore into a small RAII object, TDeviceScope. It takes the current device when it is built and sets it back when it is destroyed. Each test class then just holds one as m_device. The object lives as long as the test class, so the device comes back when the object goes away, and there is no slot to forget. In TstKeyReader, initTestCase shrinks to the style call and cleanupTestCase goes away. In the program-fixture tests I declare m_device before m_fixture. Members are destroyed in reverse order, so the fixture goes first and the device is restored after it, which keeps the old order of reset then restore. Those tests still keep cleanupTestCase for the fixture reset.

For the poll, other_family_types_nothing, closed_editor_stops_the_poll and new_port_reaches_the_next_poll each do the same steps: open key 1's editor, check that it exists, load the library for a port, then call KEY_SG_ME_Code_Enter. I move these into a helper, Start_Poll(table, reader, port), in the anonymous namespace. It returns the edit, or null if the editor does not open or the library fails to load. The tests keep a single QVERIFY on the returned pointer, so a failure still stops the test, though the message no longer says which step failed. I keep the check in the test, not in the helper, because QVERIFY has to return from the test function itself. One ordering detail: the reader is now built before the editor opens. That should not matter, since building the reader only stores the fake opener. new_port_reaches_the_next_poll still calls Load_Library(8) later by itself, which is fine.

Other test files move in the same direction. The Document and Slot helpers and the Set helper go into a shared DocFixture namespace, where Set becomes Set_Of. Show-and-wait-for-exposure becomes Show_Exposed. Print sections calls Model_Has instead of Has. Those headers need to exist and be included where they are used, and I still need to check that the build lists them.

No test behaviour should change. The same checks run against the same fake script. I rely on the whole suite passing. I also check that the device is still restored between test classes, since these tests rely on that.